Looking up a word and showing an entry's text now expands the entry's whole compressed block, even though a look-up only needs that one entry. On average that decodes about half a block more than needed, and it also makes any damage late in a block count against entries that decoded whole. I want a look-up's text to decode only as far as the entry's own end. The text must stay byte-for-byte what the entry display gives, whatever order entries are asked in. Damage should be reported only for an entry it actually cuts.

Today the look-up path, `Dictionary::EntryText`, calls `ExpandEntry` and then `entry_length`, so every hit expands its entry's whole block into the shared entry buffer. `expand_block` always decodes up to `kEntryBufBytes` and reports `*damaged` against the block's end. The entry display really does need whole blocks, because it reads records across them. A look-up needs only the bytes from the entry's start to the next entry's text. Expanding past that costs decoding time, and it makes an entry look damaged when the broken bytes lie after it.

My plan is to give `expand_block` a `limit`, which defaults to the whole buffer, and a new look-up call that returns a pointer and a length, just as `entry_text` and `entry_length` do. It stops at the next entry's text when that entry lies in the same block. I prefer this over speeding up `entry_text` itself, because the display's callers depend on the whole block staying in the buffer. A separate call keeps their contract as it is. The cache then has to remember how far the cached block was expanded, not just which block it holds. Three cases follow. An entry inside what was already expanded costs no read. An entry past it takes the rest of the block. A whole-block request after a bounded one must expand again.

The edge cases the test should pin down are these. The last entry of a block has no later entry in the block, so it runs to the block's end and expands the block whole. After that, an earlier entry of the same block costs nothing. An offset that names no entry, such as `hw(3) + 1`, must give an empty text and set the length to 0, not leave the old value. Walking the index backwards must still give every text exactly, so that a partial expansion never leaks stale bytes; the 0 written after the limit matters here.

The test counts `entry_block_reads` per step through one sequence:
- entry 0: one read;
- entry 7: one more read, for the rest of block 0;
- entries 3 and 9: none;
- block 2's last entry: one read, then its first entry: none;
- an entry of block 1: one read bounded, then another when `entry_text` asks for block 1 whole.

The entry numbers suggest about ten entries per block, but `kEntriesPerBlock` is what the test should rely on. A second test overwrites the last 8 bytes of the first compressed block, found through the file's leading length fields. It expects entry 0 to come back whole with `entry_block_damaged` false, and the block's last entry to report damage.

Other places change with this. The program's look-up, the benchmark's `look_up_with_text` and a new find-word benchmark use the bounded call. A comparison benchmark requires bounded look-ups to take at most 0.8 times as long as whole-block ones on gcide and jpn-eng. The fuzz target's `expand` traps if the bounded text differs from the whole-block text. The header documents the new call.